When a focuser's travel is too short for the controller's travel limits, asking for limits makes the controller store them as off on both sides. The options dialog still shows the limits box ticked, with no hint why nothing is enforced. This happens after a click, after a calibration, and when the dialog opens. The box should show what the controller really holds, and its tooltip should explain when the travel is too short. Also, after a calibration completes in the options dialog, the main window keeps saying a calibration is needed. That stale message should go away.

Today the options dialog ticks chkLimits from LimitsActive() in Display(), and only when the focuser is calibrated. In chkLimits_Click, a switch that the controller confirms (SwitchActiveLimits returning 0) simply returns, so the box keeps whatever the user clicked. The calibration view's ShowLimits also calls setChecked directly. None of these paths consider that the controller sets limits only in whole blocks of 65536 steps, one block inside each end stop. On a short travel, the limits it takes come out as two zero bytes, which means off on both sides. The box then claims limits that the controller does not enforce.

I want one place that puts the box and its tooltip into a given state: ShowLimitsBox(on, outOfReach). It ticks the box only when on and not out of reach, and it swaps the tooltip between the normal text and an explanation of the block rule. It sets the check under a QSignalBlocker. Without that, the toggled connection would call chkLimits_Click again and send another exchange to the controller. Since the tooltip now changes at run time, chkLimits leaves the static tips table. It gets its normal tip set once after the loop, so the text exists in a single constant.

There are two ways of knowing the limits are out of reach, and they differ by moment. After a confirmed write, ShowLimitsWritten asks the commands object for the bytes it knows were taken (KnownLimitMinByte/KnownLimitMaxByte) and treats 0 and 0 as unreachable. The real answer is better than a prediction there. When the dialog opens, I have no fresh write, so TravelOutOfReach predicts from the calibrated scale. It computes the bytes FocuserCommands::LimitByte would give for scale.ToRaw(0) with +1 and scale.ToRaw(scale.Max()) with −1, and it requires scale.Anchored() so an unanchored scale never counts as short. In Display, I only compute the prediction when the limits are not active, because active limits obviously fit. I use the same helper for the confirmed path and for CalibrationView::ShowLimits, so a calibration's report goes through the same check instead of setChecked. The unconfirmed and unread paths keep their existing handling.

One edge case: a user who keeps limits off on a short travel also sees the explanatory tooltip when the dialog opens. I accept that, because ticking the box could not help anyway. When limits are switched off on purpose after a write, outOfReach is passed false, so the tooltip returns to the normal text.

For the status message, RunFull and RunQuick now return whether the calibration completed, taken from the sequence's result. On success, the dialog sets CalibrationDone(), which clears CalibrationNeeded and sets CalibrationCompleted. The main window's ShowOptions still lets CalibrationNeeded win, since a later failed run can lose the calibration again. Otherwise, it clears lblStatus only when the label still says kCalibrationNeededText, so unrelated status text survives. The header needs the new flag and the declarations, and the calibration header documents the return values. Other callers of RunFull/RunQuick, if any, probably just ignore the result, but that is worth a look.

Tests should pin the following. Zero-and-zero bytes count as out of reach, and any nonzero byte does not. A short anchored travel predicts out of reach, and an unanchored scale does not. A confirmed switch-on whose known bytes are both zero leaves the box unticked with the explanatory tooltip and does not trigger a second switch. A switch-off restores the normal tooltip. A completed calibration sets CalibrationCompleted and clears CalibrationNeeded, and a cancelled one sets neither. The main window clears only the calibration-needed text.